Scratch file names such as wrd_6.txt, htm_spans.txt and htm_frames.txt, and the field positions of their records, are spelled out separately in each file that reads, writes or cleans them up. One file can fall out of step with the others without anything noticing. Every stage should name each scratch file and record layout once and share that definition.

Right now this header declares the htm_spans.txt field numbers (kSpanPage, kSpanPosition, kSpanKind, kSpanWordNumber, kSpanIndexPage, kSpanOccurrenceId) and the "open"/"close" kind strings. The span writer carries its own private copy of the wrd_6.txt field numbers, and the page writer keeps a second, shorter copy. The page writer also reads htm_frames.txt fields 2 and 3 as bare numbers. The cleanup list hard-codes every fixed name, plus the staged-page and stamped-file shapes. If a layout or a name changes, every copy has to be found and fixed by hand.

I will gather the names and record layouts into a shared catalogue header. It will have span_record, placed_occurrence_record and range_record groups, and constants such as kSpanPlacesFile and kPlacedOccurrencesFile. This header keeps the markup helpers and the span-writing walk, and its comment stops naming files. Every user needs to include the catalogue. The cleanup list has to keep its count of 21 entries. A test should check that written span records still read back the same, and that cleanup still recognises each scratch name, including mixed case.